Whenever a map finishes loading, the feature-name index is built on a helper thread from the map's content. Because rotating or projecting changes that content in place, Rotate, RotateBack, Project and InverseProject all wait for the index to finish first. On large maps this makes the first rotation or projection after a load stall. The index also keeps a second full copy of every ring's coordinates, even though the document already holds a copy of the coordinates as they were loaded. Rotating and projecting should start at once, and the duplicate coordinate memory should go away.

Today `CFeatureLocator::Build` walks the `C2DHoledPolyBaseSet` and copies the start point of every line of every rim and hole into its own `vertices` vector of x, y pairs. Lookups then use those saved loaded coordinates. The document runs this build on the indexer thread over `content`. That is why every operation that rewrites `content` calls `FinishIndexing` first. The document already takes `loadedCopy`, a `C2DCoordinateCopy` of those same loaded coordinates, and keeps it unchanged until the next load. So the index can read from that copy. Then the rotate and project paths no longer touch anything the indexer reads, and their `FinishIndexing` calls can go. The next load still waits, and so does the first look-up.

I will point `vertices` at the copy's point array instead of filling a vector. The alternative of keeping a private vector but filling it from the copy would remove the wait, but not the duplicated memory. The cost is a lifetime rule: the copy must outlive the locator, or its next Build or Clear. I will state that in the header. The content-based Build stays for other callers. It captures its own copy and indexes from that. If the capture fails, or there is no name field, the locator stays empty. Reading the points as raw doubles assumes the copy's point type is exactly two doubles. That is probably true, but it needs a check.

The ring layout is the subtle part. A copied ring's points run from the start of edge 0 through the end of every edge, with rare restarts, and the last point repeats the first up to rounding. So the vertex count is the number of points minus one. A ring ends where the next ring's `firstPoint` starts, or at the end of the points. I will skip rings with fewer than three edges or fewer than four points. Within each polygon, the first ring is the rim and every later ring is a hole. A test should check that building from the content and building from a loaded copy give the same hits, including for rings with restarts, holes and degenerate rings. It should also check that a rotation started during indexing runs without waiting.